The end-to-end harness can launch the host under Xvfb and read state back through the test probe. It cannot press keys, so nothing proves that keyboard users are served. That covers the menu's shortcuts and mnemonics, the extra zoom and full-screen keys, undo and redo, and Tab and Shift+Tab through the launcher page and its dialogs. Tests need to send real key events into whichever window has focus, both chords and typed text. They also need a way to tell whether a window manager is running, so that focus and full-screen behaviour can be checked.

The harness knows how to start the host, launch it a second time with other arguments, and wait for it to exit. It has no way to act as a keyboard. The shell now binds extra keys beside the shown accelerators: Ctrl+plus, Ctrl+KP_Add, Ctrl+KP_Subtract, Ctrl+KP_0 and F11. It also binds undo and redo itself, because GTK 4's text widgets keep those as their own actions. None of this can be checked without real key events arriving at the focused window the way a user's would. Calling into the program, or dispatching synthetic DOM events, would skip the GTK accelerator path, and that path is exactly what has to be proven.

I'll use XTest on the Xvfb display. XTestFakeKeyEvent goes through the server's real input path and reaches whichever window the window manager has focused. That matches the header's promise: "into whichever window has the input focus". I'll add three free functions. press_keys takes one chord such as "Control_L+Shift_L+n", presses each key down in order and releases them in reverse. type_text types ASCII text. window_manager_running reports whether a window manager holds the WM_S0 selection, so tests can tell when focus and full-screen checks are meaningful. Both key functions return a gtest AssertionResult, so a test can wrap them in ASSERT_TRUE and a failure reads as a reason: no display, no XTEST, or a name that is no key of this keyboard.

Parsing the chord has a trap: the plus key itself. I look for '+' starting at index 1. A leading "+", or a "+" right after another separator, then becomes a name of its own, which I map to the "plus" keysym. I also accept a few friendly aliases, matched case-insensitively, such as ctrl, shift, alt, super and esc. Any other name goes unchanged to XStringToKeysym, because X keysym names are case-sensitive. I resolve every keycode before pressing anything, so a bad name never leaves a modifier stuck down.

Timing matters. If a whole chord arrives in one burst, a popup that has just closed can still hold the grab and take the keys that follow with it. So each event is sent on its own: XSync after it, then a 15 ms pause, the way a hand types. It is slower, but it takes the race out of the tests. The display is wrapped in a small RAII type so that every early return still closes it.

For type_text, printable ASCII characters are their own keysyms. I look up the keycode and compare it with the keycode's unshifted symbol from XkbKeycodeToKeysym. If the two differ, I hold Shift_L around the tap. That covers letters, digits and the punctuation of a URL on a normal layout. A character outside printable ASCII, or one the keyboard cannot produce, fails with the character named.

The header needs the three declarations, and the build needs to link Xlib and Xtst for the e2e target; I still need to check how it is wired. The new keyboard test suite will use all of this under Xvfb with openbox. It should pin down several things: the habit keys zoom and go full screen, Ctrl+Z undoes in a field, mnemonics open the menus, Tab and Shift+Tab cycle through the page's controls in document order and stay inside an open dialog, and focus lands somewhere sensible after a failure.